The assign-addresses form and the firmware-update form each build the same bottom row by hand: an overall progress bar followed by fixed-width command buttons. The two copies should become one shared definition, so the rows stay identical and a later change lands in one place.

In the FrmAssignAddresses constructor I build a QHBoxLayout by hand. PrgOverall goes in with stretch 1. Then CmdAssign, CmdCancel, CmdSave and CmdClose each get a fixed width of 96 and are appended. FrmUpdateFirmware has the same block with CmdStart in place of CmdAssign. If either copy changes a width or the order, the two job forms drift apart without anyone noticing.

I am moving the block into a small helper, jobButtonRow, in its own app header. It takes the progress bar and a list of buttons and returns the layout, and both forms call it. I chose a free function over a shared base-class method because the forms only share this row, not behaviour. The helper has to keep exactly what exists today: stretch 1 on the bar, width 96 on each button, and insertion order. The returned layout is parentless, as before, so whoever adds it to the outer layout still takes ownership. A check should pin down the widget order and the fixed widths.